Several screen and widget sources each define their own file-local image-loading helper under the same name, and the cursor art file has a generic `Arrow` function. These clash when sources are compiled together in one translation unit. Every file should build cleanly that way, with no change in behaviour.

Right now the title screen has a helper named `Picture` in an anonymous namespace. It returns `gGameApp->GetImage(name)`, or nullptr when `gGameApp` is unset. The player select menu, the profile name widget and the logo screen each define the same `Picture`. Compiled as separate units this is harmless, because each copy has internal linkage. Once several files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too and the identical definitions collide. The cursor art file's `Arrow` is generic enough that it probably collides with something similar elsewhere, so I'm giving it a descriptive name as well.

One option is a single shared helper in a common header. I'd rather give each file's copy a distinct, prefixed name. That keeps each file self-contained, touches no headers, and leaves behaviour identical, including the null fallback. Every call site in each file has to switch to its file's new name, for example the constructor initialisers and `RefreshImages`. A test should confirm the merged build compiles and that each screen still loads the same image names.